Faxes that arrive in the mailbox can only be viewed as images today. Nothing reads the words on a fax, so users cannot search or filter faxes by what they say. We want the text of each fax recognised in the background, without blocking the window. The user should be able to choose the language the faxes are written in on the Configure page, and that choice should be remembered between sessions. The Browse Faxes page should show how many faxes are still waiting to be read.

Right now this form class has a Configure page with mailbox settings: user name, password, and a Security combo for TLS, STARTTLS or None. Each setting is persisted through a TQlRegistryVariable made by MakeSetting, and LoadSecurityChoice restores it. There is also a Browse Faxes page built around the TFaxBrowser grid with a filter edit. Nothing extracts text from the fax images, so filtering can only use metadata.

I plan to add a separate TFaxText object that owns the recognised text and does the reading in the background. I'd rather not put that work inside TFaxBrowser. The browser handles the grid, View and Remove, and mixing long-running recognition into it would tie UI code to worker code. The language is a new setting, so it follows the existing pattern: a cmbLanguage combo on the Configure page, an rgTextLanguage registry variable made with MakeSetting, and a LoadTextLanguage that mirrors LoadSecurityChoice. Saving probably goes through the same Save button path, BitBtn6. A forward declaration of TFaxText keeps the header light.

For progress, I'll put an lblTextProgress label on the Browse page and update it through ShowTextProgress(int faxesLeft). Zero left should probably hide the label or show that all faxes are done. A stored language that no longer matches any entry in the combo needs a sensible fallback. Changing the language probably means re-reading faxes that were already recognised. Tests should check that the language setting round-trips through a save and a reload, that an unknown stored value falls back cleanly, and that the counter drops to zero once every fax has been read.